The CLI digests files with the multi-lane MD5 engine, but users cannot choose which level it runs at. They need to force single, avx2 or avx512 through a `--md5-level` option or the `DRAVIK_MD5_LEVEL` environment variable, so they can compare speeds or work around a problem. By default it should use the widest level the processor supports. An unknown name, or a level the processor lacks, should be reported as a usage error.

Today this header's digesting entry points take only a job count. `JobsOption` reads `--jobs`, `JobsOptionEntry` registers it, and `DigestFilesWithProgress` passes a plain `int jobs` down to `DigestFilesInOrder`. The engine level has no way in from the command line. Adding one more loose parameter to every caller would spread the change across scan, update and the other commands. Instead I bundle jobs and level into a `TDigestOptions` value, and `DigestOptionsOf` builds it: it runs `JobsOption` and then a new `Md5LevelOption`, and gives nullopt if either fails. Callers like `RunScan` then swap one optional for another, and `RunScanUpdate` and `DigestQueuedRecords` take the options value as well.

`Md5LevelOption` falls back to `Md5LevelFromEnvironment` when `--md5-level` is absent. When the option is present it uses `Md5LevelChosen`. An explicitly empty value must not quietly mean "widest", so I turn it into an "unknown MD5 level" error. Errors from the environment are reported without an option prefix, and errors from the option are reported against `--md5-level`. Commands also need `Md5LevelOptionEntry` in their known options, or the argument parser will reject the flag; every command using `JobsOptionEntry` probably needs a look. Tests should pin down that the option wins over the environment, that an empty or unknown value fails with the usage status, that an unsupported level is rejected, and that the digests come out the same at every level and job count.